Tests and benchmarks reach into the exchange link's internals. They call free helper functions to feed it bytes, and they assign its received-frame fields, service flags, board types and send queue directly. The link's state should sit behind its own interface, so that tests drive it the way the application does and no longer depend on its private layout.

Today this main-window test pushes each byte of an assembled PABX frame through a free function, ReceiveLinkByte(*link, byte). Other fixtures do the same and also call ReadLinkBytes(*link, n). Elsewhere tests write rxCommand, rxAddress, rxData, serviceFlags and boardTypes straight into the link and read sendQueue. That ties every test to the link's data members. I am making receiving and reading into member calls on the link, link->ReceiveLinkByte and link->ReadLinkBytes, and turning the raw fields into accessors such as SendQueue() and BoardTypes(), plus a SetReceivedFrame for the dispatcher fixture. Tests that need a prepared state, such as an identified console or reported board types, will use small helpers in a shared test-support header, not assignments.

In this file the only change is the byte loop inside TheExchangesFramesReachTheWindowsThroughTheDispatcher. The frame and its bytes stay the same. The expectations stay the same too: the post window becomes visible, shows the banner lines, and the tray icon state becomes 30. Those checks should keep passing unchanged. That is what shows the frame still reaches the windows through the dispatcher.